When the volume is set twice in quick succession, the player can briefly jump back to the first level. The core's report of the earlier level arrives after the second one is already set, and the adapter takes that stale report as the current volume. Listeners then see the old level reappear, and the volume slider flickers backwards. A newer volume the user asked for should never be undone by a late report of an older one.

Right now setVolume clamps the level, calls change({.volume = v}), and queues the property on the core with setPropertyLater. onProperty, on a "volume" report, calls change with whatever the core says. The core applies each set and reports its levels in order. If 85 is applied and 75 is set before the report for 85 reaches us, that report overwrites 75 in m_value, and valueChanged fires with 85. Only this adapter sets the core's volume, so any report before the one matching our latest request must be stale. I'll keep an optional "asked" level. setVolume and the constructor's initial volume set it, and onProperty drops volume reports that differ from it by more than 0.001. Once a matching report arrives, I clear it and report normally again. I prefer this to a counter of pending sets, because the core may coalesce reports or skip unchanged values. Matching by value only needs the final report to arrive.

When setNewHelper takes over another adapter's player, the core is still heading toward what the other adapter asked for. So I move that pending level across with std::exchange and leave the other adapter with nullopt. The member goes in the header with a comment. A test should set one level, wait until the core holds it, then set a second. It should check that the adapter never emits the first level again once the second's report lands, and that it ends on the second.